When standard error is read more slowly than report lines arrive on standard input, the log text the writer owes piles up. Nothing slows the report-making side, so a large burst of small reports can push what is owed past the point at which the reader is taken as stalled. From then on its lines are given up, even though the reader is still taking them, just more slowly. The reading of reports should instead keep pace with a log reader that is keeping up, and lose lines only when that reader has truly stalled.

Today the writer's only wait is `waitUntilWritten`, used at exit. It blocks until `owed_.size() + inHand_` is zero or `stalled_` is set, and it marks the reader stalled if no progress comes within `patience`. Separately, `owedAtMost`, at 16 MiB, is the bound past which a reader is taken as stalled. Nothing stops a thread that makes reports from racing ahead, so a slow but alive reader can be pushed over that bound and written off.

I'll generalise the wait into `waitUntilOwedAtMost(bound)`. It keeps the same patience and stall logic but returns once at most `bound` bytes are owed. The atexit hook calls it with 0, so behaviour at exit stays as it is. A new public `waitWhileLogBehind` calls it with a second, lower threshold of 12 MiB. I raise the stall bound to 24 MiB so that a paced producer sits well short of it. That leaves room for the lines of one hand-over on top of the wait threshold, and the comment about how many lines that is needs updating to match. `instance()` might throw if no writer can be made; then nothing is owed, so I catch and return. That keeps the function noexcept. It must never be called on the main thread, and the header comment says so.

Other code has to change with this. The indicator's options gain a `waitForLog` hook, defaulting to the new function, which is called on the reader thread after each delivery. A test can swap it out. The report reader should also hand over in parts once a burst has replaced many reports, so that one hand-over's lines stay small relative to the margin. Tests should pin down three things. A producer blocks while owed is above the threshold and resumes once it drops. A slow reader that keeps taking lines is never marked stalled. And a reader that takes nothing for the patience still releases the waiter.